The renderer won't build when JUCE is compiled without libFLAC, as on Windows where Debian provides none. The FLAC-specific length checks and decoder include are unconditional. Make such builds compile and read WAV and AIFF. Error and help text should name only the formats that build actually reads.

Today the input-opening code branches on input.formatName == "FLAC". That branch calls measureFlac, which uses libFLAC's stream decoder to get the full STREAMINFO length, since JUCE's reader keeps only the low 32 bits. It refuses files whose claimed length JUCE cannot represent. Every other format falls to framesPresent. AudioLength includes FLAC/stream_decoder.h unconditionally, and shortFormatName references FlacAudioFormat. A build where JUCE_USE_FLAC is off therefore fails to compile. The unsupported-format error also hard-codes "(reads WAV, AIFF and FLAC)", which would be wrong in that build.

I'll guard the FLAC branch with JUCE_USE_FLAC so that, without it, only the framesPresent path remains. I'll guard the matching declarations, definitions and include in the same way. I'd rather gate at compile time than stub measureFlac, because a stub would imply FLAC can be read. The error message and the help text should draw on one shared readableFormats string so they can't drift apart. Tests should cover both configurations. The FLAC build should still refuse over-long headers. The non-FLAC build should reject a .flac input with an error listing only "WAV or AIFF".